When the certificate setting (KORALE, CERTIFICADOS) names a folder or file that does not exist, or one that holds no usable certificate, the Windows build still treats the setting as in force. It then trusts an empty set of authorities, so every secure feed fails to verify. The user has no clear way to see why. The wanted behaviour is to fall back to the system's authorities in that case, the same way the OpenSSL build does, and to tell the user once that the configured certificate folder could not be used and the system's are in use instead.

Today `LoadTrustedAuthorities` reads the setting itself. If the setting is non-empty, it sets `configured` at once and opens an empty memory store as `configuredRoots`. It then converts the setting from CP1252, walks a directory with std::filesystem or reads a single file, and adds whatever PEM certificates it finds. The chain engine is built with that store as `hExclusiveRoot`. Nothing checks that the store ended up holding anything. A missing path or a folder with no certificates therefore gives an exclusive root store that is empty, and no chain can verify. The OpenSSL build has the same directory walk and the same blind spot, which argues for one shared place that turns the setting into a list of files.

I plan to call `ConfiguredAuthorityFiles`, which returns nothing when the setting is unset. The path conversion and directory listing probably move into it. Here I load each file into a local store, then ask `CertEnumCertificatesInStore` for a first certificate. If there is none, I close the store and call `NoteTrustSettingUnusable`, leaving `configured` false so the system's trust is used. Only when at least one certificate arrived do I set `configured` and `configuredRoots` and go on to build the exclusive engine. Testing for an actual certificate, rather than whether the path exists, also covers a real folder full of unrelated or unparsable files. It matches the OpenSSL side, which counts successful loads.

The note has to reach the user once per fetch. The headless get command and the feed loader should each take the problem flag after fetching and show or speak the new "PLCERSIS" catalogue message. Tests should pin down four cases. An unset setting uses system roots with no note. A missing path falls back and is reported once. A folder with only non-certificate files behaves the same way. A folder with a valid PEM still replaces the system store.